Page downloads are capped at eight at once in total, so an update over many pages crawls even when they are spread across several hosts. Twenty pages on four hosts should all download together, while still keeping at most six at once per host, as browsers do.

Today DownloadScheduler defaults to maxTotal 8 and maxPerHost 6, and the update cycle keeps its own copies of those numbers: it passes them into the scheduler and uses the total for the thread pool's maximum thread count. The total cap is what throttles a spread-out update. Twenty pages on four hosts is five per host, well under the per-host limit, yet only eight ever run. I want the total raised to 24 while the per-host limit stays at 6. Tweaking the cycle's private constants would leave two sources of the same numbers that could drift apart. So I am making them public constants on the scheduler, MaxTotal and MaxPerHost, and using them as the constructor defaults.

The cycle then builds the scheduler from hosts alone and sizes its thread pool from DownloadScheduler::MaxTotal. A pool smaller than the scheduler's total would quietly queue work the scheduler believes is running, so the two must stay tied. The header comment should state the new goal. The scheduler tests need updating. Seven pages on host a followed by three on b should start pages 0 to 5, skip page 6, then start 7, 8 and 9, because the total no longer stops b. Thirty distinct hosts should start exactly the first twenty-four. Twenty pages over four hosts should all start together.